When a class is built from a single configuration object in text, everything after the object's closing brace is silently discarded. Sometimes that trailing text is a real loss. Stray lines may belong to no object. A "}" too many may close the object early and cut off its own remaining lines. The user is never told about either case. The constructor should report such lines in the same single UserWarning that already lists dropped properties, worded as LTM words it, so that a truncated read never goes unnoticed.

Today `new_from_text` parses the object, converts it, and passes `dropped_warning` the text, the parsed record and the class name. `dropped_warning` returns an empty string unless `record.dropped` has entries. It then asks `dropped_properties` for the notes, using the object's keyword position (the first non-blank character) and its kind, and formats them with `skipped_message`. The parser's `rest()` is never looked at, so anything past the closing brace goes unread and unreported. The file comment even says it "is ignored".

I could write a separate scan of `rest` inside this file, but that would duplicate how the whole-configuration reader treats text outside objects. Instead, the header now declares `object_losses`, which takes the text, the keyword position, the kind, the dropped properties and `rest`. It returns one `SkippedObjects` that holds both the missing properties and what the trailing text tells, read as LTM reads outer text. That keeps the wording consistent with ltm_from_text. I rename the helper to `object_warning` and give it `rest`. It should return an empty string only when the combined notes are empty, rather than returning early on `record.dropped` alone. The comments at the top need rewording to match. The `NoteSink` class moves into the header so the other code can reuse it.

Edge cases are a clean object followed only by blanks or comments, which should give no warning. Another is an object closed early, whose own lines follow the stray "}". Trailing objects that close properly should tell nothing. Tests should check that no warning appears for clean input, that a warning appears for loose trailing lines, and that dropped properties and loose lines come together in one warning.